Several FAT tests each build their own in-memory partition by hand. Each one makes a mem_disk, sometimes replaces its pread, wraps it in a KrDisk, and callocs and fills a partition_record with size, kind and status before making a KrFATPartition. This copied setup drifts from test to test and hides what each test is about. The tests should share one way to open an in-memory FAT volume of a given kind, with an optional read hook.

The chain-work test in this file calls mem_disk_new on the volume bytes with kSector. It then sets record->pread to CountingRead and read_view to nullptr so that every read goes through the counter. After that it wraps the record in a KrDisk, callocs a partition_record and sets part_size, upart_type UP_FAT32 and STATUS_PRIM by hand, then builds a KrFATPartition on the stack. The FAT-walk tests use the same steps for the damage and stale-read cases, and the partition tests have their own local Fixture that does much the same. The pattern is repeated, not a bug in any one test. I want a single test helper, krtest::MemFATVolume, in develop/fat_mem_volume.h. It takes the bytes, the kind, a status defaulting to STATUS_PRIM, and an optional read hook. It owns the disk and exposes the partition through a `part` pointer.

Callers change from &part to fat.part.get(). The partition-test Fixture can become an alias of the helper. The hook matters most here: when one is given, read_view must still be cleared so that reads cannot go around the counter. Otherwise fatReads would undercount and the work bound would pass trivially. Two things still need a look. One is whether the helper keeps the same sector size; this file passes kSector and the others pass 512. The other is who owns the calloc'd record. The tests still assert that Init returns 0, and the read counts stay the same.